The path suggestions under the file dialog's folder field list every file in the typed folder, even files that the dialog's current name filter hides. The suggestions should offer only files matching the selected filter, plus all folders, and should follow the filter when it changes.

Today pathSuggestions lists every entry of the typed text's folder whose name starts with the rest of the text. It marks folders with a trailing "/", sorts the results, caps them at maxCount, and polls stop between entries. It knows nothing about the dialog's filter, so a "*.png" filter still gets .txt files offered under the field. I'll add a trailing namePatterns parameter that defaults to empty, meaning every file, so existing callers keep working. Inside the loop, a non-directory is skipped unless matchesNamePatterns accepts its name. Folders always pass, because they are how the user navigates. Parsing the filter text stays in name_filter.h.

The suggester needs setNamePatterns, stored under its mutex and applied from the next request. The dialog should set the current filter once at setup and again on filterSelected. An open suggestion list is re-requested so it follows the new filter. Tests should cover: an empty list keeps all files, a pattern drops non-matching files but keeps folders, and the maxCount cap still applies.